A newcomer has no help getting guiding going. Today they must pick the star themselves, and there are no guide darks and no guiding assistant. The Guide menu should offer star choice, guide darks and a guiding assistant, so a first night works without expert knowledge.

MainWindow::load() tells the guide log notes and returns. It never reads guide darks kept beside orvane.ini, so darks taken on an earlier night would be lost at start-up. I call loadGuideDarks() at the end of load(), after the notes are told, so that a damaged dark file is reported like any other start-up problem. The assistant window is held as a QPointer created on first use, which means assistant_ may be null, and every check has to test it before asking running().

While the assistant watches, it owns the camera, the same way the calibration does. So onStartStop() must stop the assistant and return rather than start a run, mirroring the calibration branch. closeEvent() must set closeWhenStopped_, stop the assistant and ignore the event so the camera lines settle first. That probably also needs the assistant's finish path to honour closeWhenStopped_, which I still need to check. onLoop() in the other file refuses for the same reason. Tests should pin that Start during an assistant run does not start guiding and that a close waits for the stop.